The questionnaire builder reads the main window through a loose map of control names to displayed text, and it scrapes that text from the window's widgets by name lookup. A misspelled name compiles fine and silently yields an empty field. The builder should use the main window's own typed state, so that every printed field is a checked member and the builder no longer depends on widget lookups.

Today the questionnaire header declares its own MainWindowState. It holds a std::map<QString, QString> of texts keyed by control name, plus combo1Index, chkProdFinal and chkrodIndirecto, together with today and locale. The header also declares readMainWindow, which walks a list of control names on a ui::FormWindow and casts each one to a MaskedEdit, QLineEdit or QComboBox to get its text. The builder then asks s.text("Combo1") and similar, and gets an empty string when a name is wrong. This duplicates what the main window already knows, and it ties the questionnaire to widget classes. I plan to drop both declarations and include ui/mainwindow.h instead, where ui::MainWindowState carries one QString member per control (Combo1, MaskEdBox1, EMAILREP, ...) plus Combo1Index and the two check flags. The date and locale are not window state, so they go in a small Input struct that wraps main. ArmaCuestionario then takes an Input. I keep a wrapper rather than passing the window state with loose extra arguments so that the call site stays one value.

The .cpp loses its widget includes, the name list, displayedText and isChecked. sectorWalk and applicationBlock take ui::MainWindowState and read its members directly, including main.Combo1Index in the rule for extensions. The masked-edit behaviour, where every mask position is kept including blanks, now has to come from whoever fills MaskEdBox1; that needs a look in the main window code. The tests stop building a form. Instead they set fields through a member-pointer table, and they should fail loudly on an unknown control name so the golden outputs stay pinned.